The data-directory test fixture builds its own scratch home under the system temp directory, named after the process id, and cleans it up by hand. That means it duplicates setup and teardown that other tests need as well, and it can leave stale directories, environment variables or base locks behind. The fixture should use the shared program-home test support instead, while keeping the Russian-named program directory.

Right now SetUp builds a path from the temp directory, a directory named vm_home_ plus the pid, and "Прог", then calls remove_all on it and creates it. It sets VELOMAR_HOME, calls InitProgramDirectory and resets the command line with SetCommandLine(0, nullptr). TearDown unlocks the bases and unsets VELOMAR_HOME. The parent vm_home_<pid> directory is never removed, so one is left behind for every process. The cleanup ordering is also written out by hand here and probably repeated in other fixtures.

I'll add a test::ProgramHome member, base_, and nest "Прог" under base_.Dir(), so the non-ASCII name still gets exercised. Judging by the comment I'm adding, that helper is meant to release the home, lock included, when it is destroyed. If so, TearDown and the explicit SetCommandLine reset can go, but I still need to confirm that ProgramHome really unlocks the bases and restores both the environment and the command line. base_ is declared before home_, and I should check that this member order doesn't matter for destruction. The existing path-resolution tests should keep passing unchanged. That way they also show that a program directory nested inside the helper's home works.